Listing search hits is slow. For each hit, the search reads the whole note record by key, copying every note's full text two or three times, even though the list needs only the file key, tree string and title. Hits should be listed from their leading fields, read cheaply.

Today FindSearch reads each hit on its own. It calls VmxGet with kGetAtOrAfter, or walks kGetNext when the next hit is at most 16 keys ahead. Every step unpacks the full record, and NoteRecord::fromStoreRecord then copies out the body as well. A list only needs fields 11, 12 and 14. So I want the store header to declare one call that takes sorted int64 keys and a field count, and hands each found record to a visitor in key order. It unpacks only the leading fields, with the blob still in SQLite's page, through a new unpackLeading on the descriptor. Doing this inside the store, rather than refining the walk in the caller, lets it step a single statement and re-seek only across large gaps.

There are edge cases. Keys with no record are skipped, and so are records that fail to unpack. An empty key list returns kStoreOk. A visitor that returns false stops the read early. Callers must sort the keys first, and they must drop non-numeric keys, because stoll throws on them. A test should pin down near and far keys (walked vs. sought), a missing key, fields past the count left empty, and early stop.